When the tile server is unreachable or returns errors, the map control handles it badly. Every repaint asks again for every missing tile, so the server is hit repeatedly during an outage. When the server comes back, the view stays empty until the user pans or zooms. I want failed tiles asked for again only after a back-off that grows with repeated failures, and I want the view to fill in by itself once tiles arrive. On high-density screens, the map should also use a `tile_url_hidpi` source when one is configured, and the marker pins should be drawn sharp.

Today `GetTileImage` asks `FNetRequest` for a tile whenever `FTileStorage` returns a null image, and it does this on every paint. `GotTile` turns an error into one log line per kind of failure and nothing more. During an outage, each paint therefore re-requests the whole view. Nothing records that a tile failed, so nothing ever schedules a repaint when the server recovers, and the screen stays blank until something from outside invalidates it.

I'll keep a hash of failed tiles keyed by `TTile`. Each entry holds a delay and a due time measured on a monotonic `QElapsedTimer`. The first failure sets the delay to a configurable `FTileRetryMs`, and each further failure doubles it, up to 60000 ms. A successful store removes the entry. In `GetTileImage`, a failed tile whose due time has not come returns the null image without a request. Once it is due, I push `due` ahead by the current delay before asking again, so paints while that request is in flight don't re-ask. If the hash grows past 4096 entries, I clear it. That only happens after a long outage with a lot of panning, and starting again is cheaper than trimming entries.

Throttling alone doesn't solve the "fills in by itself" part, so a single-shot `FRetryTimer` invalidates the view when a back-off ends. I arm it from `GotTile` only for tiles at the current zoom, and only if it is idle or would fire later than the new delay. On timeout, it invalidates and then rearms for the nearest future due time among tiles at the current zoom. That covers tiles that failed a little later than the first batch. I am also adding a `TileRetryDue` override. The base class probably uses it to decide whether a missing tile is worth painting or asking for, and that still needs a look. The header needs the clock, timer, hash, retry struct and `SetTileRetryDelay`, and `TTile` needs a `qHash` for the hash to work. I'll check that it has one.

For high density, I read `tile_url_hidpi` from the config. I use it only when `qGuiApp` exists and its `devicePixelRatio()` is above 1. If the pattern fails `IsValidPattern`, I log it through `FPendingLog` in the same style as the bad `tile_url` message and keep the normal URL. Double-size tiles go under a `/2x` subdirectory of the cache so they never mix with the ordinary ones. Because of that, the `SetFileCacheBaseDir` call has to move after the URL decision. `DefaultMarkerImages` draws the pins at `QSize(32, 48) * dpr` and sets the image's device pixel ratio, so the logical size and tip position stay the same.

On edge cases: entries for other zoom levels stay in the hash, but the timer ignores them. A negative zoom or negative tile numbers answer false from `TileRetryDue`. Switching back to a zoom reuses the remaining back-off rather than resetting it.

The test should run against a server answering 503 with a 1500 ms retry delay. It waits until the queue is idle and the 503 has been logged, then paints a few times and checks that the hit count does not move and the centre is not the tile colour. After the server is back, it reads pixels from the real screen, with no outside paint, and expects the centre and then the corners to show the tile colour within the timeout.